When a new installation starts and its request to the service for its list of productions fails, the start only logs the failure. The user learns of it only later, when looking at the production list. The user should be told at start, in their own language (Dutch here), with the cause, and be able to answer the box and carry on to the start page.

Today a failed production-list request at start is logged silently. The endpoint test even expects no box after `LoadProductionNames`; the first box comes from `FetchProductionNames`. I want the start to show the same "could not be fetched from the service" message, with the cause such as the status 500, and no "Internet connection" wording. The endpoint test should then see two boxes, both carrying that text. I'm telling it at start rather than only improving the list view, because a user who never opens the list would never learn why their productions are missing.

In the Dutch first-run test, the service is stopped before the second `Start()`, so the request fails there. That start will now put up an ask box. The test has to wait for the temp page with `askbox_placeholder`, check the Dutch text "De lijst van uw producties kon niet van de dienst worden opgehaald:", and answer it. Only then does it expect `start_Dutch.htm`. I still need to check that the Dutch translation file has that string.